The level probe over the audience picture keeps its own copy of the calculated map. Whoever paints a map or clears the picture has to remember to hand that copy over or tell the probe to forget it. When a caller forgets, the probe can read levels from a map that is no longer shown. The probe should always read the level of whatever map the shown picture currently holds, and clear its readout when there is none.

Today LevelProbe holds an optional ShownMap that callers set through show() and reset through clear(). probe() reads levelUnder from that copy on Surface::mouseMoved. Nothing ties this copy to what is actually painted. LiveMap, the SPL calculation and the report each push maps around separately, and with LiveMap now handing its map to a picture::ShownPicture through showMap, there is one owner of the current map. I'll give the probe a const reference to that ShownPicture instead. probe() then asks m_picture.map() each time, and show() and clear() go away. I prefer this to adding more call sites that forward the map, because forwarding is exactly what drifts.

Clearing still needs a trigger. I'll connect to ShownPicture::changed and empty the label when map() is null, so a picture without a map never keeps a stale reading. Constructors and callers that create the probe need updating to pass the picture. A test should show a map, probe a point, then clear the picture and check the label empties. It should also check that probing with no map leaves the label untouched.